The C API tests check the no-sound-device case in a test of its own. That test builds its own temporary directory, track info and init sequence, which the test of calls outside init/free and out-of-range values already has. The suite should show in one place that the API refuses bad calls and that the rest still works with no audio device. That means: init, open a short tone, play it to the end in real time through silent output, play again, and free while playing. Keep every existing expectation, and let the test's name say it covers both.

The first test, `CallsOutsideInitAndFreeAndValuesOutOfRangeFail`, walks the API through its lifecycle. It checks that `vbmp3_play` and `vbmp3_getState` fail before init, that out-of-range values are rejected, and it ends with `vbmp3_free` returning 1 and `vbmp3_setPitch(100)` returning 0 afterwards. It already calls `dir.write` and passes `&info`, so it probably declares a `TempDir` and a `TrackInfoData` somewhere in its unchanged middle. That still needs a look before I rely on them. The separate test, `WithoutASoundDeviceTheTrackStillPlaysInRealTime`, repeats that setup only to run one more init/open/play/free cycle under `fixtures::AudioDriver none("no-such-driver")`.

I'll move that cycle to the tail of the first test and rename the test to `CallsOutsideInitAndFreeAndValuesOutOfRangeFailTheRestWorksWithoutADevice`. Placement matters. The driver override has to be created only after all the failure checks, so those earlier calls run exactly as they do now. If the override changes process-wide state, it should be undone when the test's scope ends, but I need to confirm how `fixtures::AudioDriver` restores it. The tail has to start from a freed state, which the preceding `vbmp3_free()` returning 1 gives. It also depends on init working again after a free, which the old test never exercised.

The assertions carry over unchanged. `vbmp3_init` and `vbmp3_open` on a 0.3-second `wavBytes` tone must return 1. `vbmp3_play` must return 1, and `waitForEnd()` must report the end, which shows the silent output consumed the audio in real time and did not stall. A second `vbmp3_play` must succeed, and `vbmp3_free` must return 1 while playback is running. The frame-accurate disk-driver test in the same file stays as it is. Its closing brace now ends the file, since the standalone test goes away entirely.